The statistics windows and the Find/Highlight panels only get their close-box title bar when they are freshly opened, and each opener has to remember to add it. The close box should be part of how the window is registered, so every way of opening one gets it.

Right now showFindPanel and StatsWindow::open both check whether the window is new. If it is, they call giveCloseBox, which looks up the QMdiSubWindow and resets its flags to a title bar with only a close button, then shows it again. The registry creates these windows with {WindowKind::Child, placement}, so it knows nothing about the close box. Any other path that calls registry().show for these names probably gets a plain frame. Setting flags after the window is shown also forces a second show.

I would rather declare it once at registration. The registry already takes a descriptor, so I'll give it a closeBox field and use designated initialisers: placement plus closeBox = true. WindowKind::Child is dropped from these calls, which assumes the descriptor defaults to Child. That needs checking. The registry itself must apply the flags when it creates the subwindow, and that also needs a look.

With that in place, giveCloseBox, its declaration and the QMdiSubWindow include go away. StatsWindow::open shrinks to a cast of registry().show. The fresh-panel branch of showFindPanel keeps only activateChild, and its reopen branch is not affected.

A test should open each stats window and Find panel through the registry, check the subwindow's flags include the close-button hint, and check the placement is still right.